When a loaded sound's loop starts at the first sample, there is no audio before the loop, so no crossfade should be possible. On GTK, though, the crossfade slider cannot show an empty 0..0 range and becomes 0..1. The user can then drag it to 1 ms and get a crossfade that has no room. The slider should never give a crossfade above the real limit.

Today the dialog sets the slider range straight from the computed limit, both at startup (10000) and in refreshAfterLoad. There the limit is the smallest of the loop length, the time before the loop and 10 s, clamped at 0. onCrossfadeSliderChanged then trusts whatever value the slider reports and turns it into crossfadeLength. Because GTK widens 0..0 to 0..1, the widget's own maximum cannot be relied on as the limit. So I keep the limit in a member, crossfadeMaxMs_, defaulting to 10000. I set it through a single setCrossfadeMaximum that clamps negatives to 0, sets the slider range and pulls down a value that is now too high. Both existing SetRange call sites switch to it. onCrossfadeSliderChanged also pulls the slider back to the stored limit before reading the value, so a move to 1 is taken back and gives a crossfade length of 0. A read-only crossfadeMaximum() accessor lets tests check the stored limit.

Tests should check that a normal loop stores its limit (100) and that 40 ms gives the expected sample count. For a loop from the first sample, they should check that the maximum is 0 and that setting the slider to 1 snaps it back to 0 with crossfadeLength 0.